Loading a preset or session can stall an effect lane's rebuild. When several rebuild packages are already on their way to the audio thread, a load's package waits behind them until the in-flight limit frees up. The audio side then applies every older package in turn, even though the load rebuilds every unit and makes those packages pointless. Quick successive loads, or loads while no audio blocks run, should not queue up stale work. A load should always go out, should supersede anything not yet applied, and should count as complete once it returns. The mod engine needs the same behaviour.

Today the lane hands packages over through two SpscQueues, toAudio and fromAudio, each sized to maxPackagesInFlight. handleMessageThreadWork returns early once packagesInFlight reaches that limit, and leaves the request flag raised so nothing is lost. That holds back a load (orderChanged with reloadUnits) as well. On the audio side, takeArrivals pops only while numPending is below the limit. applyPending then applies every pending package in order and pushes each one back. If that push ever fails, it jasserts and leaks on purpose so the audio thread never destroys anything. A load therefore competes with ordinary renewals for the same four slots, and the packages queued ahead of it are all applied, each moving units around, only to be thrown away by the load.

The root cause is the bounded queue pair. The message side cannot pull back something it pushed into an SPSC queue, because only the consumer may pop. A larger queue would only move the limit. So I'm replacing both queues with an intrusive handover: each RebuildPackage carries a handoverNext link and a replacesAll flag. The message side can send without a capacity check and can take back whatever the audio thread has not received yet. The audio thread receives a chain and gives chains back. This lets a load skip the limit. Before sending, the message side calls takeBack, subtracts the returned count from packagesInFlight, and destroys those packages on the message thread. Non-load packages still wait at the limit.

The audio side can also hold packages the message side can no longer reach, namely the ones already received into pending. In takeArrivals I append the new arrivals to pending, find the last package with replacesAll, cut the chain just before it and give the older part back unapplied. The case where that package is already the head needs no trimming. This way any number of loads with no audio block between them leaves only the last load's package. The fade restart stays as it was: a fresh fall to zero whenever anything arrives. applyPending walks the chain, applies each package in order, and gives the whole chain back with std::exchange, so nothing is destroyed on the audio thread. Because pending becomes a raw pointer, the destructor has to destroy whatever is still there, since audio has stopped by then. Whether the handover frees its own leftovers on teardown still needs a look. collectSpent becomes packagesInFlight minus collect(), which destroys retired units and the engines of packages that were never applied.

restsThroughSilence must keep refusing to rest while anything is pending or incoming, so it checks pending and hasIncoming instead of numPending and the queue. The header needs the new members and its comments rewritten. ModEngineMain gets the same scheme: it applies packages in order, hands each back holding what it replaced, lets a modReload go out past the limit after taking back untaken packages, and drains both directions in its destructor.

One edge case needs care. packagesInFlight has to stay exact, because takeBack and collect both report counts, and packages given back unapplied must be counted when collected. Otherwise the limit for ordinary packages drifts. Another is a load arriving while the audio side holds an earlier load: the earlier one must be dropped, not applied.

A test should send several loads with no processing in between and check that exactly the last one is applied and the counter returns to zero after collection. It should confirm that a load goes out at the limit while a plain renewal waits, that a received but unapplied package before a load comes back with its engines destroyed on the message thread, and that ordinary packages still apply in sending order.